The package benchmarks only measure a small project, so nothing reports how export and import behave on a very long one. Users with thousands of frames produce packages with tens of thousands of files, and at some sizes more entries than a zip's 16-bit count can hold. I want a benchmark that round-trips long projects in both package formats (zt2 and the older zt). It should report export and import times for each format separately, along with peak memory. It should also confirm that an outside tool can list each package and that import brings every file back.

The existing benchmarks export or import one prepared project and report wall time plus a `cpu_s` counter. None of them reaches the sizes where trouble starts. The round-trip tests are about to gain a 5,001-frame case, which is more files than import once accepted. There, `model_test::writeLongProject` writes a project of tiny pages, four files a frame. I can reuse that helper here with the same third argument of 0. The benchmark then runs at 5,001 frames and at 17,000. At 17,000 frames the project holds 68,001 files, which is past the 16-bit entry count of a plain zip end record. That is the case I most want timed and checked.

One benchmark body covers both formats inside a single iteration, looping `isUpgrade` over true and false. The framework's own timer would therefore mix zt2 and zt together. I time export and import myself with `std::chrono::steady_clock` and add the results into two-element arrays indexed by the format. At the end I divide by `state.iterations()` and publish them as `zt2_export_s`, `zt2_import_s`, `zt_export_s` and `zt_import_s`, plus `peak_rss_MB`. The iterations are expensive, so I register the benchmark with `Iterations(1)`, `UseRealTime` and the unit in seconds. A single benchmark per size also means `writeLongProject` runs once per size rather than once per format.

Export picks a fresh name such as Walkcopy1 when a package of the same format already exists. So before each export, and outside the timed region, I delete the previous Long.zt2 or Long.zt from documents and clear the import folder. Without this, packages pile up across formats and sizes and an import could land on stale files. I then pass `op.lastPackagePath()` to `unzip -l` rather than building the path myself.

Checking the package with `/usr/bin/unzip -l` tells me another tool can enumerate every entry, which matters most past the 16-bit count. That shell-out is not part of export or import, so it runs under `PauseTiming`. Import is checked by counting `fd::files::subpaths` of the imported folder against 4 × frames + 1. I compare only the count, not the contents, because the older layout redraws every frame's pictures. That matches what the new round-trip test can assert for zt. Any refusal calls `SkipWithError` with the operator's `lastError()` and returns, so a broken run shows why instead of reporting misleading timings.

Cleanup removes the project folder and the imported copy once the loop ends. The project itself is loaded once with `ProjectDataModel::initWithProjectName("Long")` and reused for both formats. I need to add `<chrono>` and the `LongProject.h` include. The quoting and peak-RSS helpers are probably already in the file for the other benchmarks, but that needs a quick look. The `fixture()` call at the top also needs checking, to confirm it sets up the sandbox paths that `fd::paths::library()` and `documents()` rely on.

This benchmark is a measurement with guard checks, not the main correctness test. The exact assertions belong in the round-trip tests: zt2 returns byte-identical contents, zt returns the right count, `unzip -tq` passes with the password, and a Python reader sees every entry. The wrapper tests cover the archive details, including archives from earlier versions whose count was cut to 0xFFFF and an entry sitting past 4 GiB. The benchmark only has to hold that the package lists and that the import is whole at each size.